Each file action is a record that carries its type name as a string, and code that needs to know which kind it holds compares that string and casts. The progress-weight function does this too. An action whose type matches no branch, download included, quietly weighs 0, and adding a new action kind compiles fine even when the weighing is never updated. The per-kind weights are also bare numbers mixed into the logic. I want every action kind handled explicitly, with a build failure when one is missed, and the weights kept together where the install and download steps can share them.

Right now `ActionUnits` takes a `CFileAction&`, reads its `type` string and `static_cast`s to the matching record. Copy weighs `SizeWeight` of the old location, plus the new location's size when rollback is on. Unzip weighs the archive's entry count, clamped to `int32` max, plus the destination size under rollback. Delete and register weigh 1, or 2 with rollback. Run and set-attributes weigh 1. Anything else, which includes download, falls to `return 0`. That fallthrough is the real hazard. It is the same pattern the install task's `RunAction` uses, where an unmatched type just posts the next-action message. Neither place is checked by the compiler.

Action kinds form a closed set, so I'm replacing the base class and string tag with a `std::variant` of the seven records. Every consumer then handles it with `std::visit` and an `Overloaded` lambda set. If a kind is missing from the set, the visit fails to compile. A virtual `Units()` method on the base would also cover the cases, but it would pull progress logic into the description structs. The records also lose their constructors and become plain aggregates, which makes building them in the reader simpler. I'm moving the magic numbers into a shared progress-weights header, and the include on the download rules header goes with them. I probably only needed that include for `SizeWeight`, and I still need to confirm where `SizeWeight` lives afterwards.

Download gets its own explicit weight instead of falling through to 0. For unzip I now multiply the entry count by a per-entry unit before clamping, so the clamp still caps the product at `int32` max. The multiplication happens in `uint64`, so any realistic entry count stays far below wrapping. A zip that fails to open still weighs 0, and a missing path in `PathSize` behaves as before. `TotalFileUnits` now walks the action values directly instead of dereferencing pointers. It still skips files where `update_needed` is false, and it still clamps the 64-bit sum to `int32`.

Several other places have to change with this. `RunAction` in the install task becomes a visit, and download there explicitly does nothing except advance, because the download task handles it. `Begin` no longer needs the action passed in; it can look up the current action by the file and action indices. The reader builds records by value into `std::optional<FileAction>` instead of `unique_ptr`. The popup-bitmap download entry is built the same way. Wherever something still wants the type name as a string, for logging or output, it needs a helper that maps the variant back to "copy" and the other names. Other users of `->type` or of the pointers probably exist and need a look.

Tests should pin down the weight of each kind with rollback both off and on, and the download weight being non-zero. For unzip, they should cover an archive with a known entry count being scaled, an unreadable archive giving 0, and a total saturating at `int32` max. One more should check that `RunAction` dispatches each kind to its handler.